Loading a large KiCad-style board or schematic through the s-expression reader is slower and heavier than it should be. Every load copies the whole file into a string that the document keeps for its lifetime. The hottest node accessors (kind, text, size, indexing, children, keyword) are out-of-line calls on every step of a tree walk. I want large files to load and walk faster, with less resident memory. A caller should be able to tell a document it no longer needs parts of the source, without breaking line/column numbers in error messages. A null node must still fail loudly.

Today Document::load reads the whole file into a std::string and hands it to parse. The tree owns that string as `bytes` for as long as the document lives. Every Node accessor lives in the .cpp and goes through itemOf, which checks for a null tree and indexes `tree_->items`. These are kind, unopened, begin, end, text, size, operator[], children and keyword. Walking a large schematic calls them millions of times, so each call pays a function call that the compiler cannot inline across the translation unit. Memory also holds a full copy of the file even after parsing is done.

The fix has two parts. First, the source becomes a SourceBytes that can be memory-mapped from the file or wrap a string. Tree keeps it as `source`, and `bytes` becomes a string_view into it. Document::load then builds the tree straight from SourceBytes::load(path) instead of going through readFile and parse. Document can expose releaseSource(), for the whole range or for a sub-view, so a caller can tell the mapping that it no longer needs those pages. The part overload has to reject an empty view or any view that does not lie wholly inside `bytes`; such a view is simply ignored. Otherwise it converts the pointer to an offset pair.

Second, the hot accessors move inline into the header. The header cannot see Tree, which drags in vectors, the mutex and the source type. So I give Node a small TreeHead holding raw pointers to item data, child data and byte data, and make Tree derive from it. The parser fills those pointers once the arrays are final, because items and children must not reallocate afterwards. I also move Item into the header, since the inline accessors read its fields. The throw for a null node becomes a [[noreturn]] out-of-line nullNode(), so the inline item() stays small and the error text stays the same. The remaining .cpp code needs the full Tree for positionOf, fileName, valueOf, children and items. It reaches it through a checked Node::tree() that static_casts the head back. That cast is valid only because every TreeHead a Node sees is the base of a Tree.

Edge cases follow from this. Once bytes may be released, line numbers for messages can no longer be computed lazily without touching the file again. So for mapped sources the parser builds the line table while the bytes are still at hand. lineEnding switches from a std::string to a string_view, and valueOf does the same for its non-arena store. takeBytes on a failed run has to return the SourceBytes, so the lenient retry still gets the content. Release must never touch `decoded`, since arena-held values do not live in the source.

Other code also needs a look: the edit code in the other source file may rely on `bytes` being a std::string and may need to rebuild or re-fix the head after edits. The schematic visitor that hunts for properties one by one can be rewritten into a single pass over children while I'm at it.

Tests should cover several things. Loading from a path and parsing from a string give identical trees, text and values. Messages from a mapped document still carry the right file:line:column. Using a default Node still throws the same logic_error. releaseSource with an empty or foreign view is a no-op. Iterating children and indexing out of range behave as before, returning an empty Node.